Some test data rows and nearby sources do not follow the project's formatter style. In this file, the "delete several" row has its whole `<<` stream starting on the `newRow` line, and its long wrapped lines differ from what the formatter produces. The code should be laid out the way the formatter would leave it, so that running it yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the "delete several" data row begins its chain right after `QTest::newRow(...)`. The lambda that builds a `DeletePhotosEdit` for keys "00003" and "7" is opened on that line, and the expected bytes run as a long continuation aligned under `QByteArray(`. The formatter breaks rows like this differently. It ends the line after `newRow("delete several")`, starts each operand on its own line with a leading `<<`, and indents the lambda body relative to `Make(`. The other test files and sources are being reflowed the same way, with data rows, long `QCOMPARE`s, constructor initialisers and trailing comments all moved to match the formatter.

I only move line breaks and indentation here. The tokens stay the same: same keys, same expected string, and the split string literal still joins into the same bytes. So the test checks exactly what it checked before. No new test is needed. The existing data rows still have to pass unchanged, and a formatter run afterwards should leave the file untouched.